The benchmark's table descriptors are named as if they were specifications, but they only describe a table family's layout: the entry OID, the columns with their kinds, the nesting depth, and the status, owner and size columns, plus a child table. The name misleads readers of the lean replay and lean save floors and of the family builder. Rename the table and column descriptor types to TableShape and ColShape, along with the members and parameters that hold them, everywhere they are used. Behaviour must not change: lean replays and lean saves still produce the same results.

Today the lean floors take a TableSpec. LeanReplayer builds one ReplayTable per level by following `child` from the top descriptor. It names a Slot for each ColSpec in `cols` and names the status and owner slots from `statusColumn` and `ownerColumn`. LeanSave builds SaveTables the same way and writes "table column=" prefixes from each ColSpec's name and kind. Both store the descriptor in a member called `spec`, and SetupRows, WriteColumns and WriteChildren read `depth`, `sizeColumn` and `cols` through it. The code itself is fine. The problem is that "spec" suggests a requirement or a specification, when the object is only the layout of a table family, what MakeFamily assembles and AddTables turns into a TableDef.

I want the names to say what the object is, so the types become TableShape and ColShape. Everything that holds one follows. The `spec` members of ReplayTable and SaveTable become `shape`, and so do the parameters of LeanReplay, LeanSave and the LeanReplayer constructor, while SetValue, ValueText and local loop variables such as `const TableSpec* t` keep their names and only change type. If the member kept the old word while its type changed, the code would read worse than before, so the rename covers the member and parameter names as well as the types.

I could add a type alias, leaving TableSpec as another name for the new type so that untouched callers still compile. I won't. The alias would keep the misleading word alive, and the benchmark code is all internal, so there is no outside user to protect. A full rename also lets the compiler find every use I miss. The same reasoning applies to the parameters named `spec`: renaming them is not needed for correctness, but leaving them would make a reader think there are two different concepts.

Some places are easy to overlook. The out-of-line definition of the member function WalkColumn has to be written with the new class name. AddKinds builds column descriptors with aggregate initialisation, so the braced construction has to use the new name, though its field order stays the same. The family-test helpers (SaveFamilyFile, FamilyMibKb, FamilyReplay, FamilySave) take the descriptor as a parameter named `spec`, and the service-scenario bench holds the descriptor returned by SvcFamily in a local named `spec`; both pass it to LeanReplay and LeanSave, so they change too. The field names inside the descriptor (`entry`, `cols`, `depth`, `name`, `column`, `kind`, the column numbers) stay exactly as they are, which keeps the edits mechanical.

Beyond the pieces already listed, the header that declares these types, MakeFamily, SvcFamily, FamilyBench and the lean entry points probably needs the same rename, and FamilyBench's constructor and FillFamily probably take the descriptor too. I still need to check those, and any other file that names the old types, so that nothing keeps a stale spelling. A grep for the old names after the edit should come back empty.

For testing, the build itself does most of the work: a stale name fails to compile. Behaviour is pinned down by the existing checks. In FamilySave and SaveScenario, the warm-up pass compares the lean save's output with the saved file byte for byte. In FamilyReplay, CheckReplayed verifies what the lean replay produced. Running each family and the service scenario once should show those checks still pass. That confirms the rename changed no output.